Large forms with many data links and master/detail chains slow down far more than they should. Attaching or detaching a link, working out how many record buffers a dataset needs, and re-running follows that were put off all seem to cost time in proportion to everything already attached, so the total grows roughly with the square of the link count. With thousands of links or long chains this becomes noticeable. The wanted outcome is the same behaviour, with the same order of links and the same buffer counts, but with work that stays linear in the links and follows. Tests should be able to check that it does.

Today TDataSource keeps its links in a plain std::vector. RemoveDataLink does an erase-remove over the whole vector, so tearing down n links costs about n² steps. Every add, and every remove while the dataset is not being destroyed, then asks the dataset to UpdateBufferCount. That probably walks every source and every link to find the largest BufferCount, which is quadratic again when a form builds or frees many links. TDataSet holds its sources the same way. Nothing remembers the answer between changes.

For the containers I'll use TOrderedPtrSet for both FDataLinks and FDataSources. I need to keep insertion order, because DataLinks(Index) and DataSources(Index) are public and callers rely on the order. The existing ordered set gives that plus cheap Contains and Remove, so a separate index map beside the vector isn't needed. For buffers, each source will keep FWindows, a map from window size to the number of links with that size. LargestWindow is then the last key, or 1 when the source has no links. CountWindow adjusts the count and tells the dataset through SourceWindowChanged only when the largest value actually moves. The dataset keeps FSourceWindows one level up in the same way. RemoveDataLink has to return early when the link isn't in the set, or a stray remove would take a window off the count that was never added. One thing still needs a look: any place where a link's BufferCount changes while it is attached has to re-count, with the old size going out and the new one coming in. Otherwise the map drifts from the truth. A source not yet counted by its dataset, or leaving it, must not be counted again.

The second problem is in TDetailDataLink's put-off follows. As I read it, FollowPutOff re-examines every waiting follow each time, and Due can walk the whole master chain asking LinkedDetailsEdit. I want each follow looked at again only when something relevant moved. DetailStirred marks follows whose detail changed state. EditEndedUnder marks those waiting on an edit under a master that has now ended, and it is only called, for each master up the chain, when EditsAwaited says someone waits. FPutOffSeq keeps the order among the put-off follows and FRound stops a link from following twice in one round. FWaitingOn records which detail it was put off for. A link can be freed and another made at the same address mid-round, so FSerial tells the two apart. StirIfRelinked treats a change in link generation as stirring everything, since counted reach is stale then. On the dataset side, EditingUnder counts editing datasets per master only while someone waits, and throws the counts away when the link generation changes.

I'd rather not cache Due results outright. Edits begin and end inside handlers, so a cache would need the same invalidation anyway. Counting per master gives that invalidation, and its cost is bounded by the chain walk on each edit change.

For tests, a static Work counter adds up the links looked at and the masters walked. A test can build n links, or a chain of depth n with follows put off, and assert that Work grows linearly rather than quadratically. It should also pin down that index order and the largest window survive adds, removes and resizes. It should cover a link re-created at a freed address, and follows waiting on an edit that ends deep in a chain.